Closing the main window while an auto search is running stops the search, but the program then does not quit: the search takes the quit as its stop and throws it away. A quit queued by a stop signal can be lost the same way. Either one should still quit the program once the search has ended.

Today close_panel_window for PANELMAIN behaves in one of two ways. Inside a callback it calls quit_after_callback, which only sets g_window_closed. Otherwise it posts the PANELMAIN_CMDQUIT commit directly, without touching g_window_closed or g_quit_posted. The auto search takes that commit as its stop and drops it. At its end, ShowDisplayAfterAutoSyncButton also drains every pending user event with GetUserEvent, which discards any quit that quit_on_stop_signal had queued. Because g_quit_posted is still set, that quit is never queued again.

I want a single entry point, quit_for_window_close. It always sets g_window_closed, so stop_requested is true and the search stops at its next check. It posts the commit right away only when none has been posted yet, panelHandle is positive, and no callback is running. In every other case the quit stays pending. After the drain, quit_commits_dropped clears g_quit_posted, but only when a stop was requested, so the next quit_on_stop_signal queues the quit again. Posting only one commit avoids a duplicate when the window is closed twice or a stop signal arrives as well.

Tests should check three things. Closing the window mid-search stops the search and the program then quits. A stop signal during a search also quits afterwards. Repeated closes queue only one commit.